Region search spends far too long on drawings with many arcs, circles, ellipses or curves. Today these shapes are grouped only by a rough size class, and those classes wrap around, so a shape is offered as a comparison candidate to every shape of a similar (or wrapped) size whose cells meet its own. Curves all share one class. On large or repetitive drawings the candidate lists balloon. Candidates for these shapes should be only those that could really compare equal: same kind, about the same size and place. Lines and the results of region search must not change.

At present every entry in the cells carries a comparison class. Lines are bucketed by direction. Arcs and circles are spread over a ring of 2048 classes by radius step, ellipses over 512 by first semi-axis, and elliptic arcs over 256 by first radius, all using `kSizeStep` of 4. Curves get a single class. `CompareCandidates(index, out)` then gathers the earlier items in the cells the item's curve touches and filters them by class. This has several weaknesses. The ring index is the step modulo the class count, so sizes far apart can land in the same class. The centre is ignored, so concentric or distant shapes of one radius that share cells are all offered. A big circle walks many cells. Curves compare with every nearby curve.

For these kinds, "may compare" really means same kind, about the same size and about the same place (the centre, or a curve's first end). So I want to key them directly. I'll keep lines on the cells and carriers, because direction buckets and carrier lookups already serve them. The other bounding kinds collapse into one cell class, `kClassShapes`, with `kClassOther` after it. Alongside that I'll build a sorted vector `m_shapes` of `ShapeKey`: kind, size step, x step, exact y and index. `SameShapes` then finds the candidates by halving. `ShapeOfItem` gives size, x, y and a tolerance: `kSameCircleReach` for arcs and circles, and 0 for ellipses. Steps are `floor(value / kShapeStep)` clamped, with non-finite values going to 0. Because the tolerance is well under the step of 4, a search only has to look at the neighbouring size and x steps, and within each one it takes a y range of ±tolerance. The moved items still have to be appended, and the output must stay ascending, so I'll merge or sort, probably using the new `m_byClass` scratch.

An item whose ends have moved since filing has a stale key, so `CompareCandidates` gains a `changed` flag. For such an item the shape should probably be computed fresh, not taken from the filed key. Every caller of `CompareCandidates` has to be updated to pass the flag. `Build` must also call `BuildShapes`, `Clear` should empty `m_shapes`, and the class ranges need another look now that the ring classes are gone.

Tests should cover several cases. Circles with radii a multiple of 2048×4 apart must no longer be candidates. Same-radius circles with distant centres must not be candidates either. Arcs whose radius or centre straddles a step boundary, within the reach, must still be found. Ellipses match only exactly. Curves pair by first end. A changed item still finds its matches, and moved items are still offered. Output must be ascending, and region search results must stay unchanged.